Every process that exports in code page 1250 now pays a startup cost of roughly ten milliseconds, because it works out a byte for all 65,536 BMP characters before writing anything. A batch uses only a few hundred characters. Export output must stay exactly the same, but that cost should go away.

Today `Tabulka1250Bmp()` hands out a complete BMP table. `SestavTabulku` builds it by asking a windows-1250 `QStringEncoder` about every code unit except surrogates and control characters, filling a primary table and then working out substitutes on top of it. The hot path in `Vystup1250::Znak` only indexes that pointer for BMP characters, so the per-character cost is small. The cost is the one-off build. Keeping a precomputed array on disk would remove it, but it would also freeze the converter's behaviour at build time. So I fill entries on demand instead. The header gets an inline lookup on an extern table where 0 means "not met yet", with an out-of-line `Dopocitej` that computes the real `Bajt1250` and stores it. Behind that, a primary-page cache uses its own sentinel, 1. That is safe because the code page's own bytes are 0x20 and above. `Nahrada` queries that cache instead of a passed-in table.

Every caller of `Tabulka1250Bmp` has to move to the new lookup: `Vystup1250`, `KodovaStrankaDrziAscii` and `ZpravaV1250`. The error for a missing windows-1250 converter now fires on first use rather than when the table is built. If a genuine result could ever be 0, it would just be recomputed on each call, which costs time but gives the right byte. A shared table filled lazily also deserves a check for concurrent exporters. A test should pin down that the new lookup agrees with `Bajt1250` across the whole BMP, including surrogates and control characters, and that ASCII still maps to itself.